Pressing Ctrl+C during a command-line parameter load does not stop the load cleanly. The load should end after the record in progress, like the file window's Stop, and the command should report that it was interrupted with its own exit code. A "link lost" report is wrong for this case.

Today the per-record callback in runLoad always returns true, so a load runs through every record. Afterwards only session.linkLost() gets the message(11) error and ExitCode::LinkLost. main() is about to install a Ctrl+C handler. On a first press during a transfer it sets session.state.stopRequest and wakes the clock. So the callback should return !stopRequest, and the load ends after the current record. I'm using the same flag the window's Stop probably uses, so nothing gets killed mid-transaction. I expect the parameter-file code then reports ParameterFileError::Stopped.

That result must not fall into the generic !result.ok() branch as a file error. I'll treat Stopped like a lost link for the message. I'll return Success unless the link really is lost, because main() sees interrupt.happened() and turns the outcome into "interrupted." with kInterruptedExitCode. A test should start the CLI on a load, send Ctrl+C, and check the interrupted exit code. It should also check that records before the stop were written, and that a second Ctrl+C still quits at once.